Today the report driver exits with 1 as soon as any warning or error comes up while loading. A log that is partly unreadable therefore gives no report at all, even though the program itself keeps the rest of the model. It should print the report anyway, exit with 0, and put on the error stream how many parse problems and read errors there were. A run should still fail, with a clear reason, when there is no model: an input is missing, or the project, the reference data or the temporary folder cannot be used. The reference data should also be read the same way the program reads it at its start.

At present TDriverMessages sets a single Failed flag on every warning and error. The driver checks that flag both after PrepareDriverData and after LoadInputs, so one unreadable log line is as fatal as a missing reference list. PrepareDriverData also reads the reference lists on its own: it loads OS.dat, UserAgent.dat, the spider lists, Statuses.dat, countries.dat and regions.dat one by one into the globals. That can drift from what the program loads at start-up, and a failed read gives no clear reason.

I'll replace the flag with a Warnings counter, so callers can both test for failure and report a count. PrepareDriverData will call LoadReferenceData, the same entry the program uses. It will catch EReferenceDataError, pass ReferenceDataErrorText to the prompter as an error and return false, which also bumps the counter. The driver keeps treating any warning during data preparation as fatal. After loading, it prints parse_problems from the load result and read_errors from the counter, and then carries on with the report. That means TDriverLoadResult has to expose ParseProblems; it probably already does, but that needs a look. Its header comment and the driver's usage text must describe the new exit codes. The data folder comes from a helper that throws with the TMPDIR value when temp_directory_path fails; I still need to check that the thrown error surfaces as exit 1.

Tests should pin down three cases. A partly broken log exits 0 with the report and non-zero counts. A missing input still exits 1. A corrupt reference file exits 1 with the reason on the error stream.